While the window marks the picture stale, every picture the renderer draws still reports that the GUI thread must look at once. One look is enough for such a marking. Each picture should not ask again, because the repeated requests only flood the GUI thread.

Today OnPicture returns true when the picture resumes after a stall, or whenever m_stale is set. m_stale stays set until the GUI thread's Check clears it. So every picture drawn in that window keeps asking for a look, although the first request already covers the marking. I want one request per marking. I'll add an m_lookDue flag. Check sets it when it marks stale. OnPicture consumes it with an exchange, and only when m_stale reads true.

The ordering matters. Check stores m_lookDue before it stores m_stale. OnPicture reads m_stale first and only then exchanges m_lookDue. That way, a picture that sees the marking also finds its flag already set. A picture that reads m_stale before the store doesn't need a look, since that look reads this picture itself.

The resumed path stays as it is. The header comment needs rewording to say "the first" picture, and the header needs the new member. The test should show that a second OnPicture after the caught mark returns false, and that the following Check still ends the marking.